Cpu::TestCondition is called from the hot paths that evaluate conditional jumps, SETcc and LOOPcc on every guest branch, but it lives out of line in a separate source file, so each check costs a real call. It should be inlinable at those call sites without any change in behaviour.

Today TestCondition sits in this .cpp file as an ordinary member function. It switches on condition >> 1 to pick a flag test: OF, CF, ZF, CF|ZF, SF, PF, the SF-versus-OF comparison from bits 7 and 11, and ZF or that comparison. It then negates the result when the low bit is set. The logic is correct. The problem is its location: callers in other translation units probably cannot inline it, and a Jcc check is small and frequent enough that the call overhead matters. I am moving the body unchanged into the header next to the other QEL_INLINE helpers like Pop32. I am not rewriting it as a lookup table or another clever form. The aim is only to let the compiler inline it, and keeping the text identical keeps the risk near zero.

The out-of-line definition has to be deleted here, or it would be defined twice. I still need to check that the declaration in the class matches the inline definition, and that every file that calls it includes the header. A test should cover all sixteen condition codes against chosen eflags values, including the case where SF equals OF and the case where ZF is set, so that behaviour is pinned down.